Drawing a map recomputes the same sines, cosines and other per-latitude and per-longitude terms for every point, even though a graticule or coastline run keeps hitting the same few parallels and meridians. Today only Mercator reuses its latitude term between points. The conic projections (Albers, conformal conic, equidistant conic), the azimuthal family, Hammer and Robinson all redo the full trigonometry each time. Those projections should reuse work per distinct latitude and per distinct longitude in a run, and so render faster. The projected coordinates and the hidden, undefined and out-of-range outcomes must not change.

Right now `ConicPoint` takes only the design, rho and the relative longitude, and it computes sin and cos of `(lonRel - d.CentralMeridianRel) * d.ConeN * DEG` on every call. `AzimuthalForward` is the same: it works out sin and cos of phi and of dLambda for each point, and only the centre-latitude terms come from `ForwardConstants`. The run already has a latitude-only cache, which Mercator reaches through `run.Latitudes->Get`, but it holds a single double per latitude and there is nothing for longitudes.

The cost comes from evaluating trigonometry again for values that repeat. Most of these formulas split cleanly into a latitude-only part and a longitude-only part, and those parts are almost always a sine and cosine pair. So I am replacing the single-value latitude cache with an angle cache that stores a pair of values. `ForwardConstants` gains a `Longitudes` pointer next to `Latitudes`. A `Cached` helper falls back to computing directly when the pointer is null, which removes the ternary every caller needs today. I considered one cache keyed on (lat, lon) pairs, but that would hardly ever hit. I also considered computing in advance only for graticule steps, but that would miss coastlines. Where a projection needs only one value, such as Mercator's y or a conic rho, the second slot is simply left at 0.0.

There are edge cases. The Albers and conformal conic formulas can have no value, so the cached lambda returns NaN and the caller turns that into `UndefinedPoint()` after the lookup. Because a cached NaN has to give the same outcome every time, that check stays outside the cache. The conformal conic pole check for |lat| == 90 stays outside the cache too. The longitude lambdas capture `d`, so the cache is only valid within a single run and a single design; whoever fills the run probably has to clear it, and that needs a look. `ConicPoint` now takes `run`, so every conic Forward has to pass it. The record flag `KeepsLatitudes` becomes `KeepsAngles`, and each projection that uses the caches sets it. Mercator's include changes to the new header.

Tests should project the same points with and without caches, across every projection that opts in, and the results must match exactly. That includes outcomes: Hidden for the far side in azimuthal projections, UndefinedPoint where a conic radicand is negative, FarPole, and OutsideRange. A second run with a different central meridian must not reuse stale longitude values.